Race sounds come from nowhere in particular. The gate chime, the wrong-gate buzzer, the pickup chime or moo, and the obstacle thud should be heard from where they happen in the world, relative to the camera. The player should be able to tell where a gate or pickup is by ear. Outcome phrases and the respawn swoosh stay centred.

At the moment RaceState::collect pushes a PickedUp event that carries only the pickup kind and the points. passCheckpoint builds a GatePassed event with just the gate id, or a WrongGate event with the id and nextCheckpoint. None of these events records a position, so the cue mapping has nothing to place a sound with. Because the event now carries a where field, I fill it here at the source. For collect, that is the collectable's position, and I capture it before releaseActor and hiding, to be safe. For passCheckpoint, it is the checkpoint's position. I build one event up front and, on a wrong gate, only switch its kind to WrongGate, so both branches carry the same position and the nextCheckpoint field.

The checks for gameOver and racing stay exactly as they are: after the race is decided, gates still emit nothing. The obstacle position comes from the controller's hit point. The sound side marks these cues as placed and takes the listener from the camera. Tests should check that a WrongGate buzzer is placed at the gate and that the Lose cue after it is not placed.